When I move around the application's dialogs with the keyboard, I often can't tell which push button, check box or radio button has focus. On some platform styles the focus cue is faint or missing. The focused control should be framed plainly and in a strong colour, whatever the platform style is, so keyboard users can work with confidence.

Today main sets up translators, calls sorel::initialiseCore(), and then builds the data module and windows. Nothing touches the application style, so focus is drawn however the platform's QStyle draws it, and that is weak on some systems. Patching each dialog would mean editing every form and still missing new ones. A QProxyStyle that wraps the platform style fixes it in one place and keeps the native look. That style is FocusMarkStyle in forms/ui/focusmark.h. Its drawControl override adds a frame in markColour() on the focused push button, check box or radio button.

Main only needs to call sorel::ui::installFocusMark() once, early. I put the call after initialiseCore and before any window is built, so every widget picks up the style. The implementation file and its build entry still need adding. A test should check that, after installation, the application style is a FocusMarkStyle wrapping the previous one. It should also check that a focused button gets the frame in the mark colour and an unfocused one does not.